The JSON entry files each carry their own private helpers for reading numeric arguments and for refusing results that contain NaN or infinity, and the copies have drifted apart. The box, plate and lug-box entries refuse a non-finite result with "计算结果含有无效数值", while the elbow and head entries use "计算结果含有非有限数值". A malformed numeric list in the box entries fails with a raw JSON type error instead of the readable "缺少数组参数" message. Callers should get the same validation and the same messages no matter which entry they call.

Right now this file defines its own num, whole, numbers and finite inside its anonymous namespace. num takes a fallback that defaults to 0. If the key is missing or null it returns that fallback. If the key holds something that is not a number it throws "缺少数值参数：" plus the key. So every call written num(a, "C") quietly reads a missing C as 0. numbers returns an empty vector for a missing or null key, but otherwise calls get<std::vector<double>> directly. A non-array value therefore escapes as the JSON library's own exception, not as one of our messages. finite walks the answer recursively and throws "计算结果含有无效数值" if any float is not finite.

The elbow and head entry file has a parallel set: num with and without a fallback, count, maybe, numbers, requireFinite and answer. That set differs in two ways. Its num with no fallback requires the key to be present. Its non-finite message reads "计算结果含有非有限数值". Two copies of the same idea with different wording is exactly how the drift happened. I'm moving that second set into a shared header under sm::api as argNumber (two overloads), argCount, argMaybe, argNumbers, argNumbersOrEmpty, requireFinite and finiteAnswer, and pointing both files at it.

The main decision for this file is how to keep its lenient defaults. Switching every num(a, "x") to the strict one-argument argNumber would turn every missing box parameter into an error. That is a behaviour change I don't want to sneak into a refactor. So every former default-zero read becomes argNumber(a, key, 0), which has the same semantics: missing or null gives 0, and a present non-number throws the same message. Reads with explicit fallbacks keep them, such as ma at 10, and N at 40, 24 or 16. whole becomes argCount, and numbers becomes argNumbersOrEmpty. That last swap changes one thing on purpose: a present, non-null, non-array value now fails with "缺少数组参数：" plus the key, not a library type error. finite becomes finiteAnswer, so non-finite answers from these entries now carry the shared "非有限数值" wording.

Two helpers stay local. known only reaches its number read after checking that the key is present and not null, so calling the strict argNumber there changes nothing. It duplicates argMaybe, though, and could be folded in later. notch is the one place where strictness really changes. It used to read d and a from the nested object with an implicit 0. With the strict argNumber, a notch object that is present but lacks d or a now throws, where it used to yield 0. I think that is the better contract, since a half-specified notch is almost certainly a mistake. Even so, I need to check that the front-end pages always send both fields.

Elsewhere, the sq/tee entries use a different helper header with number, integer and finiteResult. Those helpers probably belong in the same consolidation, but I'm leaving them for now and they still need a look. I also need to confirm that this file's anonymous namespace sits inside sm::api so the new names resolve, and that cmath and the other includes the old helpers pulled in are still needed or harmless.

Tests should pin down several things. A missing scalar in a box entry still yields the 0 default. A string where a number belongs throws "缺少数值参数：" plus the key. A non-array marks, sides or bends throws "缺少数组参数：" plus the key. Null marks gives an empty list. A notch lacking d now throws. A NaN or infinity anywhere in a nested answer is refused with "计算结果含有非有限数值", and that message should be identical whether the failing call is a box entry or an elbow entry.